The install code has two ways to read back the index entry of a freshly placed file: one for a single file and one for a batch of files. Having both is redundant and means two paths to keep consistent. Keep only the batch form, so there is one documented way, including the "file vanished after write" storage error.

Right now the header declares `indexed`, which runs `look_at_placed` for one path and hash on the pool through `files::file_task`, and `indexed_all`, which does the same for a vector of path/hash pairs in one task, in order. The header comment describes `indexed_all` only as "the same for many placed files", so its real behaviour is documented through the single-file function. I plan to drop `indexed` and not keep it as a thin wrapper over `indexed_all`, because a one-element batch does the same work. Any remaining caller should probably move to `indexed_all` with a single pair, and that still needs a check across the project.

With `indexed` gone, the comment on `indexed_all` has to state the behaviour directly: size and modification time with each hash, and a missing file is the storage error "file vanished after write". The file comment also becomes plural. In the download tests, the case `IndexingAFileThatVanishedIsAStorageError` and the `install/indexed.h` include are removed. A test should still confirm, through `indexed_all` if nothing already does, that a missing file gives "storage_unavailable" and logs "quillmor: storage error: file vanished after write".